A dialog that starts hidden in the tray asks the shell for its icon as soon as its window exists, before the controls are made. The tests cover only the plain cases. Two cases need pinning down. An owned dialog that starts hidden shows its owner's icon, and a dialog whose icon shows only while hidden is also in play. Neither should make that early ask. Also, a dialog whose making fails after its window is made must not leave its early icon behind in the tray. These cases need tests so that a regression shows up.

The table test OnlyAStartIntoTheTrayAsksForItsIconBeforeTheControlsAreMade has three rows today: a start into the tray, a start shown, and a hidden dialog without the tray. A CBT hook notes whether the FakeShell had been asked before the first control was created. The script reads shell.Requests() once the start is done, and the test expects that count to be 1 when the dialog uses the tray and 0 when it does not. Ownership and the icon-only-while-hidden option are not covered at all, and neither is the path where the dialog manager fails after the window exists.

I want two more rows. The first is an owned dialog that starts hidden; it shows its owner's icon, so it must not ask early. The second is a start into the tray whose icon shows only while hidden; it must not ask before the controls either, and by the end of the start it should have made no request. The single rule usesTray ? 1 : 0 no longer fits, so each row carries its own expected request count. For the owned row I leave the count unchecked (-1). What it should be is not a question about the early ask, and I don't want the row to depend on it. I add owned and onlyWhenHidden columns. StartProbe gets a TrayOnlyWhenHidden override backed by a field. The owner is a plain WS_POPUP STATIC TestWindow, passed to Show only for the owned row. Making one per row is cheap, and it keeps the loop body the same for every row.

The failed-making case needs its own test. StartProbe gets an explicit constructor that takes a template id and defaults to IDD_HIDDEN, so I can point it at id 9901. That template has to exist among the test resources and hold a control of a class nobody registers, which probably means a resource change elsewhere that I still need to check. With it, DialogBox makes the window and gets the font set, so the early add starts. It then fails on the control, returns 0, and never sends WM_INITDIALOG. I assert both of those facts.

What the test has to pin is that the icon is taken away again. ForgetEarlyTrayAdd runs as the dialog manager comes back. Its header comment should say that finishing the add there may mark the tray unavailable, since that part is not just cleanup. I use FakeShell::kTakesOnItsThread so the shell really takes the first ask. That gives two expected requests: the add's modify, then the delete. The shell handles requests on its own thread, so I wait on shell.Requests() == 2 with vbtest::WaitFor and a 5000 ms limit, and print the count on failure. A short wait here could only fail wrongly, never let a fault through.

On the production side, UpdateTrayIcon's inline check for "the early add already shows this picture" moves into EarlyAddShows. That leaves UpdateTrayIcon shorter and gives the condition a name. Its logic stays as it was: parts is kTrayPicture, the add runs alongside, an early window exists, the add is pending, and TrayPicture() equals the early picture. The comment on OnFontOfUnboundWindow should say that the window is learned once, and that a WM_SETFONT to a bound window is routed like any other message.

Edge cases: a hidden dialog without the tray still expects no early ask and zero requests. The owned row checks only askedBeforeControls. The row with the icon only while hidden expects zero requests by the end of the start, even though it starts hidden.